Integration tests that count clock seconds have to remember to stop the real game clock by hand before ticking it. If a test forgets, the timer can fire on its own and add a stray second. The clock should still start and stop as in play, so tests can check isActive(), but it should never fire by itself in any test window.

Right now the game clock in a test window is a real timer. Several tests call window->gameClock().stop() just before driving gameClockTick() themselves. In ResumeAndPause that stop comes after checking that the clock is active again following pause.trigger(), and before findTheRest() and runCompletion(). The time challenge tests do the same before 65 or 270 manual ticks. Each of those tests has to repeat the workaround, and any test that leaves it out can race the real timer and gain an extra second.

I can't simply stop the clock everywhere, because tests assert isActive() after starting, pausing and resuming. Instead I'll set the interval to 24 hours on every test-created window. Then start and stop behave normally, but the timer never fires within a test. That has to apply to IntegrationTest::SetUp and to ResumeAndPause, which rebuilds its window, and the clock must be set before load() and show(). After that the manual stop calls can go. The tests should still pin the exact end labels, such as "0:10", and the isActive() checks across pause and resume.